A new line finder is coming that yields only the lines of a text that hold no "=", each with its physical line number. It reuses the block marking that LineSplitter already relies on. The existing line-finder check exercises only LineSplitter. That leaves the new finder's carry across block boundaries, its CR trimming, its handling of a last line with no LF, and its numbering untested. The check should cover both finders against a plain reference, over the same generated texts.

check_lines builds texts of every length around the block size from a mix of line-marking and ordinary bytes. For each text it compares split_lines against plain_lines and reports only the first disagreement. I want the new finder held to the same reference. The simplest way is to derive its expected output from plain_lines rather than write a second slow reference. plain_bare_lines walks plain_lines' output one line at a time. It counts physical line numbers from 1 and keeps only the lines that end in " -", stripping that suffix and prefixing the number. I'm inferring that plain_lines marks a line with no "=" that way; that format needs a look before I rely on it. bare_lines drives LinesWithoutEquals through next and number_of and escapes each line the same way split_lines does. That way both sides produce comparable strings.

The skip condition now requires both comparisons to agree. When either one fails, the first failing text gets a named case and both checks run, so a report shows which finder broke. The generated texts should already reach the risky spots. These include an "=" whose carry runs out of one block into the next, CR before LF versus a trailing CR with no LF, and a text ending mid-line after an "=". A number_of that is wrong by one would also show. Apart from the new helpers, only the comparison and the report inside check_lines need to change.